The WsPanel auto-arrange tests are spread over two small test cases. Each builds its own panel and checks only one part of the layout walk. One test covers a third control wrapping to a second row. The other covers a wide control widening the panel and a tab-order gap ending the walk. Related suites are being consolidated the same way, so these two should become a single test of the arrangement behaviour. Every current expectation must still be checked. One comment should explain what the test pins down, so the suite stays compact and readable.

Today ThirdControlWrapsToASecondRow builds a TWsPanel resized to 120 by 100 and adds three controls with tab orders 0, 1 and 2, the second one 30 high. It turns on auto-arrange through the settings. It then checks that a sits at (5,0), b at (60,0) and c at (5,33) below the taller control of the first row, and that the panel stays 120 by 100. The second test, WideControlWidensThePanelAndATabOrderGapEndsTheWalk, builds another 120 by 100 panel and sets a left border of 5. It adds a 200-wide control at tab order 0, a normal one at 1 and one at 3, then calls ArrangeControls. It expects the wide control at (5,0), the next at (5,20), the gap control left at (77,77) and the panel width 210.

I will merge them into one test named for all three behaviours. The two scenarios must not share a panel. The wide control would change the first layout, and the tab-order gap depends on exactly which tab orders exist. So I declare two panels, panel and wider, and resize both to 120 by 100 in one loop. The first scenario keeps its code as it is. The second runs against wider, and its middle control is renamed next so it does not clash with the first scenario's b.

The inline comments about the taller control and the wide control standing alone move into one header comment covering wrap, widen and gap. Every assertion keeps its exact coordinates and sizes, so the merged test pins the same behaviour. The AddControl helper stays unchanged.